When a conversion row renders ahead with several office processes, and the main office hangs on the document the row needs next, pressing Pause does not end the run promptly. The row keeps waiting for that office until its call time-out runs out, which can be a very long time. The window gives no sign that the run is stopping. The row may also end up with a pass mark it never earned. Pause should end such a run within seconds and show "Stopping..." until the run returns. The row should get no mark, and the next Begin should go on with it from the document that was left unfinished.

Today, when the row needs a file that no worker has rendered, it waits in StopMain for the main office's thread to finish whatever it is rendering. That loop lets the window's events run, so Pause is seen, but it only kills the main office when the file is one nobody will take (dropped). In every other case the loop keeps waiting while mainBusy holds. If the document hangs, that wait lasts a whole call time-out even after Pause. Afterwards Take returns false, the caller renders the file itself, and the run loop stamps the row with a "+" or "-" as if it had finished.

I want the same early exit that a dropped file gets to apply once Pause is pressed or the program is ending. So inside StopMain, when the host is no longer running or the program is ending and the main office is mid-render, it kills the office. I also need the thread that owns that office to know the failure came from the kill and not from the document. Otherwise the failure would be stored as a result for the row, and noOffice would be set, so the next call would think no office is available. A mainKilled flag, read and cleared with std::exchange when the render returns, drops the result and leaves mainNoOffice false.

There is a second way this can go wrong. Take must not go on to render the file with the main office after a pause. If Pause came while StopMain was waiting, Take should report that it has nothing and remember that the row was stopped by the pause, so later calls return at once. The file is then left for the next Begin. This is better than adding another poll in the caller, because the render-ahead object is what knows whether the stop came from a pause.

On the run loop side, a row that a pause leaves part-way must keep no mark. A mark would be saved, and every later Begin would skip the row. I'll treat a row as left by a pause when running is off (or the program is ending), the resume row is this row, and the resume file index is past zero. In that case UpdatePassedCell is skipped. Pause should also set the progress panel to "Stopping..." while a run is going on, until the run returns. The header needs the text for that, and ForgetResumePosition is for when another job replaces the one that ran. The mask-row path needs the same behaviour, and I'll cover it with its own run-loop test.

The test uses two office processes and two documents. The main office takes b and is stopped hard, with its call time-out set to an hour. The worker holds a back until that has happened, so the row is left waiting on the main office alone. The host pauses when the current file becomes b. I want to check that Begin returns well inside two minutes and that the main office is not running. The progress panel history should contain "Stopping..." and end on "Pause". The row should have "." as its mark, there should be no log rows, and only a.jpg should be in the output. Then a second Begin, with the pause hook cleared, should give "+" and produce both a.jpg and b.jpg.

One edge case needs watching: the office must not be killed when a pause comes after its render has already ended. Clearing mainRendering under the lock before reading mainKilled takes care of that. The test also has to restore the main office's call time-out, because that office is shared.